Leak checkers report the iconv descriptors that are deliberately kept open per code page as leaked when the process exits. Those reports are noise: the descriptors are meant to live for the whole process. The reports should go away, and converters should still stay loaded.

KeepConverterLoaded stores one iconv_t per code page in a function-local static std::map, guarded by a static mutex. The descriptors are never passed to iconv_close. At process exit the map's destructor runs and frees its nodes, and with them the only pointers to those descriptors. A leak checker then sees the iconv allocations as unreachable and reports them. There is probably also a risk of a late caller during static destruction touching a map that has already been destroyed.

I could close every descriptor in a destructor. That adds teardown work whose ordering against other exit-time code I would need to check, and it goes against the intent that converters stay loaded for the life of the process. So I am making the table a heap-allocated map that is never deleted. It is never destroyed, so the descriptors stay reachable and the checker does not report them. Only the function's own accesses need to switch to pointer access. The comment should say that the table is intentionally never destroyed. A test should run conversions across several code pages under a leak checker and expect no reports for these descriptors.